When a text file is opened or imported while a project is open, the text replaces the editor contents but the document still points at the project file and counts as unmodified. The next Save quietly writes the imported text over the project, and closing does not warn. This happens whether the text comes from Open, from a recent-files entry, or from a drop or a hand-over from a second start. Imported text should count as an unsaved, unnamed document, so Save asks for a name and leaves the project alone. A name typed without an extension should also get the project extension.

Right now `ProjectDocument::open()` loads the file and sets `m_path` only when the extension is not ".txt". For a text file `m_path` keeps whatever was there before, and the function then calls `clearModified()` and `setPath(m_path)`. The existing test even states this as intended: after opening "Notes.TXT", `currentPath()` is still the project. `openWithPrompt` follows the same `.txt` rule on `m_path`. `openRecent` clears the modified flag and sets the path to `m_recent.entries()[0]` however the file was loaded. In every case an import inherits the project's name and a clean state, so a plain save overwrites the project with the text, and nothing warns on close.

The cause is that the three entry points each decide on their own what a successful load means for the path and the modified flag. I will move that decision into one helper, `takeLoaded(path)`. It clears the modified state, and for a non-text file it sets the path to the loaded file. For a text file it sets the path to empty and marks the session's text as modified through `setTextModified(true)`. That way the next save goes through the save-as dialog, and closing asks first. I could patch the `.txt` branch in `open()` alone, but the drop and hand-over path and the recent list would then still diverge. A shared helper keeps all three in step. In `openRecent` I will pass the loaded path itself rather than re-reading the first recent entry. When `open()` fails to load, it still clears the state and empties the path.

The modified flag has to be set after `clearModified()`, not before, or the import would look clean again. The extension check is already case-insensitive through `lowerExtension`, which is why "Notes.TXT" counts as text.

Separately, a save-as name typed without an extension should get ".tlk". I'll add `withDefaultExtension(path, ext)`, which appends the extension only when `lowerExtension` finds none. The call site is probably the save-as dialog result, which I still need to wire up. The edge cases are an uppercase ".TLK" (kept), a dot in a folder name such as "v1.2/talk" (still gets the extension, since `lowerExtension` looks after the last slash), and an unrelated extension like ".backup" (kept as typed).

Tests should cover two import routes: Open through scripted dialogs, and `openWithPrompt` for drops and hand-overs. Each starts from a saved project and checks that the text is loaded, the current path is empty and the document is modified. Then a save whose dialog is cancelled must ask exactly once, raise no prompter message, leave the project bytes unchanged and keep the modified state. Finally, a save with a new name goes to that name and clears the modified state, with the project still untouched. A table test pins down the extension cases above.